The seconds-of-day clock that battle code reseeds from calls localtime_r on every call. The battle calls it several times a frame, so this conversion costs real time in busy fights. The clock should return the same value as before, but with much less work per call.

Today Timer() takes system_clock::now(), turns it into a time_t, and runs localtime_r on every call. From the broken-down time it builds hour*3600 + min*60 + sec, then adds the millisecond fraction. The battle reseeds from this clock several times a frame, and localtime_r is the costly part. Its result can only change when the whole second in t changes. So I keep the last second and its day-seconds in thread_local statics and redo the conversion only when t differs. The fraction still comes from now on each call.

Making the statics thread_local avoids a lock and any sharing between threads. The starting value -1 forces the first conversion. One edge remains: a timezone or DST change inside one second takes effect at the next second, which is harmless. A test should check that two calls within the same second match the old formula, and that the value moves forward across a second boundary.